In the YP-like view, a page built from the templates cannot show the template files in frames. In stream mode, a frame with a relative address such as "frame.html" does not find the file beside the templates. Frames that name a template file by its file:// address are refused in stream mode and in temp-file mode.

Template authors should be able to name their files the same way in both deliveries: relative to the page, by file:// address, and in stream mode by zelk:// address. Pages should keep loading web images as they do today.

Today the stream page is always served at the fixed path "/page.html" on kPageHost, so any relative address in it resolves to a path directly under the root of the zelk host. That path is not inside the templates or icons folders, so the handler's file lookup rejects it. Separately, acceptNavigationRequest lets a subframe of the own page go only to zelk or about URLs. A file:// frame is refused in both deliveries, including the temp.html case, where the page itself is a file in the templates folder and its relative frames resolve to file:// addresses.

To make relative addresses work in stream mode, the page has to appear to live in the folder it belongs to. I plan to have LoadFromStream take a folder and serve the page at that folder's absolute path plus "page.html". The handler then needs to store the path alongside the HTML, so SetPage takes both. The handler also has to match the request's path, fully decoded, against that stored path. Building the URL with setScheme, setHost and setPath rather than by string concatenation avoids trouble with spaces or other characters in folder names. An empty stored path should serve nothing. When no folder is given, the path falls back to "/page.html", so existing callers keep the old address. Drive-letter paths on Windows may not produce a path starting with a slash, which still needs a check. The generation query stays, so the engine still asks the handler again on each load.

For file:// frames, the navigation filter needs to know which files a page may use. That knowledge already exists in the handler's ProgramFile, which limits requests to the templates and icons folders. I plan to give TzelkYpLikePage a const reference to the handler rather than duplicate the rule. A file URL in a subframe of the own page is then accepted only when ProgramFile accepts it. The handler is created before the page and parented to the profile, so the reference should outlive the page, but I will confirm the destruction order.

The engine also blocks a zelk page from loading file:// content at all unless the scheme allows local access. One tempting option is to register zelk as a local scheme, but the engine keeps local pages from loading web images, and these pages show web images. So I will add LocalAccessAllowed to the zelk scheme only, keep it a SecureScheme, and leave the PeerCast scheme's flags unchanged. A comment will record why it is not registered as local.

The caller in RenderYpLike has to pass the templates directory for the stream branch. The temp-file branch already writes temp.html into that directory, so it only benefits from the wider frame filter. A file:// temp page still cannot load zelk:// content, which is the engine's rule and expected.

The test should create templates and icons folders, plus a frame file that posts the query string it was loaded with to its parent. The stream page, loaded with the templates folder, should load three frames: a relative one, a file:// one and a zelk:// one using an arbitrary host and the absolute path. It should also show an icon image from the icons folder by a zelk:// address, checked through naturalWidth. The same common markup written as temp.html and opened with NavigateFile should load the relative and file:// frames. The existing test that frames of the own page show no other page must keep passing.